While a test is running, Ctrl+E (log out of the identity) still fires from the typing box. It can switch the identity in the middle of a test, so a test started under one identity ends up counted under another.

While a test runs, the identity shortcut should do nothing: no identity change and no message. Once the test is cleared, Ctrl+E in the typing box should again log out through the menu. The box's own clipboard and selection keys, such as Ctrl+A, must stay with the box even when a menu entry has the same shortcut.

Today the regression test in odhlaseniZkratkou types "abc" into txtVysledek and then presses Ctrl+E. It expects the menu's logout entry to win over the box's own editing key, and answers Yes to the confirmation. Typing into the box probably starts a test, so this path confirms that a logout goes through mid-test. That is the real problem: the result of a running test should stay tied to the identity it started under. So the identities' submenu, and its shortcut with it, should be shut while w.testBezi() is true. An alternative would be to filter Ctrl+E inside TypingBox. That would only cover one key in one widget, though, and leave the menu entry itself live. Tying the menu's enabled state to the running test handles the mouse and the keyboard in one place. Where that switch lives in the window code still needs a careful look.

The test has to change shape to check this. PrepniIdentitu("Karel") moves ahead of the typing so the identity is set before the test begins. After "abc" I check that a test is running. Ctrl+E must then leave app().aktualniIdentita as "Karel" and raise no message, so t.platform().messageTexts() stays empty. Next I call w.Vymazat() to end the test, then put focus back in the box with psani->setFocus(). I refill it with "abc" while app().stav.ignorovatVstup is set, so the text is present without starting another test. I confirm no test runs, and only then expect Ctrl+E to reach the menu as before.

The edge I worry about is the reverse of the shortcut fight: menu shortcuts stealing the box's own keys. The old paste check only showed that pasting is refused, which says little about precedence. I replace it with a temporary menu action in mnuSoubor carrying QKeySequence::SelectAll. Ctrl+A in the box must not trigger that action, and it must select the whole "abc". That pins down that standard editing keys stay local even when a menu claims them.

Separately, the options window's keyboard hook now goes through zobrazitPanelyVyuky(), so switching the keyboard off hides only the keyboard and not the frames beside it. Its own test covers that, and nothing in this test depends on it.